When the editor starts with a show named on its command line, the test only covers a plain ASCII name like "mine.PRS". Names on disk are not always UTF-8. A show saved under another system may be called "café" in Latin-1. The editor should accept such a name byte for byte: resolve it against the folder it was started in and open that exact file, without mangling it through a text encoding. The first-start test should prove this alongside the existing desktop and terminal cases.

The firstStart test is data-driven on two things: whether the editor takes its own folder (--own-folder) and which message boxes are expected. The show's file name is hard-coded as "mine.PRS" in four places. It is used to write the presentation with writePresentation, to build the arguments passed to startWith, and to compare against start.file. Because of that, no row can exercise a name whose bytes are not valid UTF-8, which is exactly where the path handling could go wrong if it round-trips through QString.

I am adding a QByteArray column called "name" and feeding it into all four places via toStdString(). That keeps the raw bytes intact, so the fs::path is built from exactly those bytes. A QString column would not work: it would force a decode, and "caf\xe9" would turn into a replacement character before the editor ever saw it. The two existing rows get "mine.PRS" so their behaviour stays the same.

The new row reuses the terminal case, so the current folder is used as it is and "Default Settings Error" is the expected box. Its name is Latin-1 "caf\xe9.PRS". The test then pins three things: start.exitStatus is unset, start.file is present, and start.file->string() equals startFolder joined with the same bytes. If the editor decodes the argument anywhere, the comparison fails. The rest of the test, checking the work folder and what is loaded, then runs against the oddly named file too. That code still needs a look to be sure nothing downstream converts the name lossily.